The X11 capture tests walk through the call screens but never touch the CRM's import and export. Nobody sees what the import sheet looks like on a file from another CRM, or the export panel, and nothing catches a break in that flow on a real display. I want an end-to-end test that opens the import on a sample file and checks the column mapping, the summary and the import itself, then undoes it. The same test should open the export panel and write a real xlsx file, saving screenshots along the way.

The test class already builds a full `Application` with a fake clock, in-memory preferences and a fake startup service. It navigates between screens and saves captures through `ecranEntier()` into `dossierCaptures()`. The call tests stop at the call sheet, so the CRM screens get no capture and no behavioural check on a real display. I want one more slot, `importPuisExportCrm`, that covers both CRM dialogs in a single run.

I set it up the same way as the neighbouring test. The fake clock is fixed at 2 March 2026, 09:00 UTC, and the store has an empty path. I also set `vd.demarrage.defautApplique` in the preferences, which probably keeps the first-launch defaults from getting in the way. Then I load the demonstration data, expecting `chargerDemo()` to return nothing on success, show the window and go to the CRM screen. The import needs a source file, so I let `crm::ouvrirEcranDemo` open each screen and point it at a `QTemporaryDir`. Anything it writes goes there instead of into the user's folders. Opening the dialogs through the demo entry point, rather than building them by hand, exercises the same wiring the app uses. I then cast the result to `FeuilleImportCRM` or `PanneauExportCRM` so I can reach the model and its methods.

Reading and mapping the file is asynchronous. So I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10 seconds, for the model to reach the `colonnes` step with a plan. Then I check that column 2 is mapped to `email`, which shows the automatic matching works on the other CRM's headers. After that I take the first capture.

Next I press the button named `continuer`, expect the `resume` step, and wait for `confirmer` to become enabled, since it is probably computed in the background too. Its label must read "Importer 3 contacts", which pins both the wording and the row count. I capture again, click it, and expect `importe()` to be true and the store to hold three more contacts than before.

Undo matters as much as import. I call `annuler` with a timestamp five minutes after the clock's start and expect the contact count to return exactly to its earlier value. Only then do I close the sheet.

For export I check that the default scope is `selection` and capture the panel. Then I call `exporterVers` on "Vendalo CRM.xlsx" inside the temporary folder, expecting an empty result on success. The file must be larger than 1000 bytes, a cheap check that a real workbook was written. The preference `vd.crm.export.format` must now hold `xlsx`, so the chosen format is remembered. The test needs `QTemporaryDir` and the three CRM headers included.